The questionnaire's tables are laid out correctly, with their columns, widths, headings, alignment and selection colour, but they do nothing else. The capital distribution, external collaboration costs, other attendees and the declaration tables (mem2_5, mem2_6, mem2_7) need working add, delete and edit from their buttons, tool bars, actions, double click and Enter. Their total fields must be recomputed from the column sums, and their cells drawn as designed. Rows should also grow with their wrapped text, not only the heading row. Without all this the user cannot fill in these sections at all.

Right now this file prepares the tables and stops there. PrepararTablas walks Tablas() and looks up each grid by name. It resets the column count, two rows, one fixed row and a default row height of 18 only when the column count differs from the definition. Then it sets widths, headings, right or centre alignment, the heading of the outside column, and a selection palette with an optional white highlight when disabled. AjustarAltoTabla calls AjustarAltoFilas, then grows only row 0 to fit each heading wrapped to its column width minus 4 pixels. Nothing connects the grids or their buttons to any behaviour. There are no row dialogs, no totals and no custom drawing.

The missing piece is a whole set of table operations. Capital has add, delete and edit. dcd2 and as2 have new, delete and edit on their tool bars. The declaration tables get add, delete and edit through Action1 to Action3, plus the hidden mem2_5 buttons clicked from M_mateixes. Double click and Enter on dcd2 and as2 edit the table, or add to it when it is empty. Totals come from the column sums. That is too much to pile into this already long form file. I am putting all table code, including the existing PrepararTablas and AjustarAltoTabla, into its own source file, UTablasQTRVCoop.cpp as the header now says. Here I only call the new wiring function from ConectarManejadores, after the edit button and before the page wheel loop. Keeping the connections next to the handlers they bind, in the tables file, seems cleaner than growing ConectarManejadores with dozens of connect calls.

Row heights change meaning. Instead of fitting only the heading, each row gets 18 pixels per text line that AltoFila counts. AltoFila wraps the cells to their column widths, skips the last column and hidden columns, and measures "as2" by column 0 only. I need to check that callers of AjustarAltoTabla still run after the contents change, probably after every add, edit and delete.

For the sums, SumaColumna skips the heading entry and empty entries and reads each remaining entry as an amount. It throws EConversion on an entry that is not a number. The callers have to let that reach the form's error handling rather than write a wrong total. Emptying a declaration table keeps the heading and one empty row, and resets its totals to "0,00". Deleting the last data row should probably leave that same one empty row, not a headless grid. Imp3 keeps the dcd2 total.

Tests should pin the layout and the wiring as well as the dialogs. The new dialog test file already covers key filtering, leave-field checks, mandatory fields and help. A table test should pin several things: SumaColumna skipping the heading and empties and throwing on text, and RecalcularTotales writing the formatted sum. It should also cover VaciarTablaDeclaracion leaving one empty row with "0,00", and AltoFila counts for wrapped cells. Finally it should check that double click or Enter on an empty dcd2 or as2 opens an add rather than an edit.